The `INSTANTIATE_TEST_SUITE_P` block for the `Leftover` fault tests is not laid out the way the project's formatter lays it out. Running the formatter on the file rewrites it, which adds noise to every later change there.

The case list should be written in the formatter's own layout, so the file comes back from the formatter unchanged. The behaviour of the tests must not change at all. Each case keeps its name, its setup and its expected set of surviving file names exactly as they are today, byte for byte.

Today the instantiation puts `testing::Values(` on a line by itself. Each `LeftoverCase` sits below it with a fixed indent, and the lambdas nest under that. In `NamesNotQuiteTheirs`, the set of near-miss names is packed several to a line. The loop that writes them is a single long line. The formatter wants something different. It aligns the `LeftoverCase` arguments right after the opening parenthesis of `testing::Values`. At that deeper indent, the packed name lines and the one-line `for` are probably past the column limit. So it puts one name per line and moves the loop body onto its own line.

The fix is to take the formatter's layout as it is, not to fight it. I could fence the block with `// clang-format off` comments, but that just hides the difference and leaves the file styled differently from its neighbours. Shortening the strings is not an option either. These names are the test data. Each one is a deliberate near miss of the temporary-file pattern: uppercase hex, seven digits, a trailing `~`, a non-hex `g`, and a leading `x`. Their exact spelling is what the case checks.

The main risk in a pure relayout is touching content by accident. The Cyrillic parts of the names must stay exactly the same bytes. Only line breaks and indentation may change between the quotes of separate literals, never inside one. The expected sets stay the same because they are built from the same literals. The order of names in the initializer does not matter for a `std::set` anyway. Test names come from the `name` field through the naming lambda on the last line, and that line keeps its text. So the generated test names stay the same, and any filters that select them keep working.

The out-of-memory fault test file is being touched alongside this one. Its `MemoryCase` for `ThreeMillionDistinctWords` gets the same kind of rewrap. It makes sense to run the formatter over both files together, so neither is left half-formatted. It is probably worth checking whether other test files under the faults tests need the same treatment. I would only reformat the ones I am already touching.

No new test is called for. The check is that every `Leftover` case still runs under the same name and still passes with the same survivors. A second pass of the formatter over the file should also change nothing, which shows the layout is the formatter's own and not a hand approximation of it.